Importing a score with automatic grouping, manual grouping or group-flag clearing turned on gets slow on long pieces. Every bar line the importer places runs a measure check, and that check scans the grid in both directions to find where the bar starts and ends, although the importer has just placed those bar lines itself. Import should get faster in this case. The grouping, beams and stems it produces must stay exactly as they are now, including for very long or empty bars and for bars at the edges of the grid.

Today `PlaceImportBarLine` calls `CheckMeasureDurationAlt(st.ImportColumn - 1, Row::Main, st.ImportLine)` whenever grouping is on, line 0 is a staff line and the import column is past `firstNoteColumn()`. That check calls `FindMeasureEnd` and `FindMeasureStart` and then works on that span, so each bar pays for a search that rediscovers information the importer already has. While a voice is imported, the only bar lines on its lines are the ones this function places, in order. So I plan to remember the column and line of the last bar line placed (`st.barColumn`, `st.barLine`) and pass the bounds straight to a new `CheckMeasureDurationAltBetween(start, end, line)`. `CheckMeasureDurationAlt` then becomes a thin wrapper that does the search and calls it.

The bounds have to match what the search would return, not just what seems sensible. If a bar line of this voice lies earlier on the same line, the start is that bar's column. With no bar before, the start is the grid's first column. The search only reaches 36 columns, so when that start lies at or before `column - 36`, I keep `column` itself as the start, which is what I take the search to return there; I need to check this against `FindMeasureStart`. If the previous bar sits right at `column`, the bar is empty and the end is `column`. Otherwise the end is the new bar line at `st.ImportColumn`. Near the grid's edges (when `column` is at or before `firstColumn()`, or `st.ImportColumn` is at or past `lastColumn()`) the search may clamp in ways I'd rather not copy, so I keep calling the search there. The stored bar position has to be updated on every call, including when no check runs. `WriteImportedVoices` must reset `st.barLine` to -1 for each voice, so that a previous voice's bar is never taken as a bar on this line.

Tests should compare import results with grouping on before and after this work. They should cover the first bar of a line, consecutive bars, an empty bar, a bar wider than 36 columns, bars touching either grid edge, a line change, and several voices.